On a fresh data folder, the total invoice's 振込先を印刷する checkbox does not follow the company profile being used. When the chosen 会社情報 profile has a bank account filled in, the account should print by default, so a first invoice already tells the customer where to pay. A profile with no account should leave the box off. Once the user has saved a PRINT_BANK choice in print.ini under GOUKEI_SEIKYU, that saved choice should win over the default, both for the checkbox and for the printed page.

The print options now separate a stored bank choice from the resulting flag. StoredPrintBank is empty when print.ini has no PRINT_BANK entry, and PrintBank is then false until the profile is known. The regular print dialog's bills already default the bank account from the chosen profile. The total invoice dialog needs the same behaviour. When nothing is stored, ChBPrintBank should be checked exactly when the selected profile's pay bank account has a name, and it should be re-evaluated whenever CBCustomerInfo changes. When a value is stored, it holds whatever the profile is. I would rather derive this from the stored optional than compare against a default, because "unset" and "explicitly off" have to behave differently.

The edge cases are worth pinning down. Profile 0 has no account, so the box starts unchecked. Switching to profile 1, which has かしわ銀行, turns it on. The page from Job().MakePage(0) must then actually contain the bank name, not just show a ticked box. Clicking BtnPrint must write PRINT_BANK=1 to the GOUKEI_SEIKYU section, which makes the choice stored from then on.

For the override, I seed print.ini as cp932, since every settings file is Shift-JIS. The seed has PRINT_BANK=0 and CUSTOMER_INFO=会社情報2. On reopening, the dialog should select index 1, leave the box unchecked even though that profile has an account, and print no bank name. Changing the profile combo when a value is stored probably should not re-derive the flag. The dialog's profile-change handler still needs a look to make sure it only applies the default while StoredPrintBank is empty.